When a part is staged more than once, the insert run gathers the extra rows into the head part by comparing part numbers and kinds in the program, ignoring letter case for all letters. The store decides differently: its collation may fold only ASCII letters, or not fold at all. The run then gathers rows the removal leaves behind, which come back later as parts of their own and link their replacement numbers twice. It may also miss rows the removal takes. Each staged row should be handled exactly once, matching what the store removes, whatever its collation.

Today nextPart takes the head of the queue and then walks on through the queue. The queue is ordered by PartNO, so the walk continues while the part number compares equal under Qt's case-insensitive compare, and it gathers every row that removes() says the head's dequeue will delete. dequeue then deletes with a WHERE on BrandID, Kind (if set) and PartNO, and the store applies its own collation to that. The two sides only agree when the store folds case exactly as QString::compare with Qt::CaseInsensitive does. SQLite's NOCASE folds ASCII only, so ÄB1 and äb1 are one part to the program and two to the store. The row for äb1 is gathered into ÄB1, survives the delete, and later comes back as a head that links its alternate numbers a second time. A staging table with a binary collation has the same kind of problem. The Order By is also the store's collation, so the adjacency the walk relies on is not guaranteed to match Qt's notion either.

The no-count branch makes it worse. When Execute returns -1, the code reads the next head before committing and uses removes() on it to decide whether the previous dequeue left something behind. That is the same program-side comparison, so it can be wrong in both directions.

I don't want to reimplement each store's collation in C++. The program should stop guessing and ask the store. I'll build the removal condition once, in removalCondition, and use it for both the read-ahead select and the Delete. After taking the head, I'll remember its values in every staged column, close the queue recordset and open the staged rows matching that condition. Every row it returns is one the Delete will remove. The first row equal to the head in every column is the head itself. All others are gathered. Rows identical in every column are interchangeable, so treating one as the head and gathering its duplicates is correct.

The head might not appear among the rows its own condition selects, for instance if trimming in take() makes the stored text differ from what the condition matches under a binary collation. In that case Head::removable stays false. dequeue must then fail with notRemoved, because that row would stay and come back as the head on every turn. dequeue also fails when the count is 0. When the count is -1, it asks CountStagedParts with the same condition whether anything is left. This replaces the look-ahead and lets DrainQueue simply write, dequeue, commit and loop. Nothing stays read ahead between turns, since nextPart reopens the queue each time.

On the form side, the column list becomes a shared StagedColumns so the head snapshot and the select agree. OpenStagedRows takes the rest of the statement, and OpenStagedParts keeps the BrandID filter and Order By PartNO on top of it. CountStagedParts gets an overload taking a WHERE clause, and the existing form delegates to it. The statement-log tests that list every query must expect the additional select with the Kind and PartNO conditions after the queue query.

The repeated-parts test should pin down both collations. One case covers a non-ASCII letter in two cases on the default NOCASE table, which must yield two parts. Another covers a staging table recreated with a binary collation. It should run with and without withheld row counts, check that the queue ends empty, and check that no replacement number is linked twice, which is exactly what a row gathered once and then taken again as its own part would produce.